The word list preview doesn't tell the user when the file's text is quietly changed. Some characters, such as Kangxi radicals like ⼀, are now read as the same character in Shift JIS, and invisible characters such as zero-width spaces are left out. Neither loses anything, but the cards no longer match the file exactly, and the dialog says nothing.

The preview should list the characters it read this way, with their lines and a count, and say how many invisible characters it dropped. A file whose text can't be decoded in the chosen encoding should show its line end as unknown, not as a one-line file.

Today the preview lists only one kind of change to the text: characters that `replace` turned into a base letter or 〓. `ReplacedText` builds that line itself. It lists up to `ListedReplacements` entries as "N行目「c」" and adds "ほかN字" for the rest. The word list reader now also fills `WordList::equivalents`, a `Replacements` of characters read as their code page 932 equivalent, and `dropped`, a count of invisible characters left out. The dialog has nowhere to show either of them, so a user who checks the preview against the file sees cards that differ from it with no explanation.

The enum also gains `LineEnd::Unknown` for text that does not decode. `LineEndName` has no case for it, so it would fall through to the final return and call the file "なし（1行だけのファイル）". That is wrong for a broken UTF-16 file. It needs its own text saying the file can't be read in this encoding.

`equivalents` has the same shape as `replaced`: a count plus the first characters with their lines. So I want the same listing for both. I'll move the loop out of `ReplacedText` into a helper that takes a `Replacements` and returns the joined list. `ReplacedText` keeps its exact wording, and a new `EquivalentsText` uses the helper too. I could copy the loop instead, but then the two lists could drift apart in format or in where they stop. I'll put this on its own word-wrapped value label after the directives label, not inside the replaced-character line. Replacements lose information and equivalents don't, and mixing them would make the replaced count misleading.

`EquivalentsText` takes the whole `WordList` because it needs both `equivalents` and `dropped`. With no equivalents it says "読み替えた文字: なし". Otherwise it gives the count, the list, and a note that they become the same Shift JIS character. The dropped count goes on a second line only when it is above zero, so an ordinary file shows just the one line. Unlike the directives label, this label stays visible, because "なし" is itself worth knowing. `ShowError` has to clear it along with the others so a failed choice doesn't leave the last list's figures behind. The helper limits what it lists to the smaller of `first.size()` and `ListedReplacements`, and the "ほか" tail counts everything past that, so a long file still reports its full total.

Outside this file, the enum gains `Unknown`, and the JSON output maps `Unknown` to null like `None`. It also emits the equivalents and the dropped count through a shared character-array writer. The reader passes the equivalents through `FieldToCp932`. I should probably check any other switch over `LineEnd` in the project for a missing case.

The tests should pin the exact texts. A plain list with only replacements should show "読み替えた文字: なし". A list with ⼀ and ⼆ plus zero-width characters should show 一 in its cell, "置き換えた文字: なし", and the full two-line equivalents text with "2字" dropped. A broken UTF-16 file with a byte-order mark should show the unknown line-end text. It is also worth checking that a UTF-8 byte-order mark in front of code page 932 text, read as code page 932, leaves no trace in the first card.